The calculator's config can list user applications, but the main menu never shows them, and picking one starts nothing. Users who set up applications get no way to launch them from the menu. Wanted: when the config holds applications, a separator and one menu item per application appear before the "Add application" entry, and choosing one starts that program. Tests must be able to see what would be launched, and from which directory, without really starting anything.

The window API today can insert text items with InsertMenu but has no way to add a separator, and FindAction skips separators outright. That means a separator can't carry a command id, can't be found by GetMenuState, and can't anchor inserts. I want a separator that carries a command, like MF_SEPARATOR with an id, so BuildUserAppMenu can check whether it is already there (GetMenuState not -1) and insert the user items before it. For that I drop the isSeparator exclusion in FindAction and add InsertMenuSeparator, which places a separator QAction with data set to the command before the anchor, in the same popup. Plain separators with no data still fail the data().isValid() check, so they stay invisible to lookups.

For launching, I add WinExec to the window API. Following the Win16 convention, a result above 31 means success. When a UI seam is installed, the seam gets the command line and the host path of the current DOS directory, taken from dos::Resolve("."), with an empty string if that fails. If the seam refuses, WinExec returns 33 without starting anything, which callers read as success. Otherwise StartProgram runs. The recording seam logs each launch and refuses by default. Tests should cover three things: the separator and items appear only once and in config order, a chosen item records the expected command line and host directory, and the DOS current directory is unchanged after LaunchProgram.